When a set's stars emit trails, each star still reads its colour from its own per-star table in the device. Those tables sit far apart in memory. I want trail emission to read from the snapshot's compact colour layout, the same one the records use, so that neighbouring stars read neighbouring entries. Trail colours and alpha must stay exactly as they are now.

Today every TBasePartics keeps two pointers. Colors points at the device's own FrameColor table for that star, which the compile's snapshot keeps alive. Encoded points into the snapshot's EncodedColor array at ColorStart[i], indexed by Age times the set's ColorStride. Only EmitTrail uses Colors, reading float RGBA at star.Colors[star.Age]. So one set touches many separate tables, while the records already walk the interleaved array. I will drop Colors and have EmitTrail pass star.Encoded[Age * ColorStride] to Trail.Emit. That means Trail.Emit has to accept an encoded colour, and its callers and its use of the colour need a look. The alpha stays a float in a parallel Alphas array laid out the same way. The encoding probably loses alpha precision that trails rely on, so I keep it separate rather than decode it.

PrepareSnapshotDevice fills Alphas only when the part has trails, so I set star.Alphas only when TrailExists. Otherwise it stays null, which is fine because EmitTrail should only run for sets with trails. A hand-made part with zero colours still falls back to white, so the fallback also needs a white alpha of 1. A test should check that the trail colour and alpha at each age match the old values under both layouts: stride equal to the star count, and stride 1. It should also cover a table shorter than LifeFrames and the empty-table white case.